The pictures tests include one for MMC2's background latch switching banks twice mid-frame. Its expected image comes from a hand-written model of the latch inside the test, so the test mostly checks its own guesses about fetch order. As part of trimming the test suite back to what it is meant to pin down, this test should go and the rest of the picture tests should stay as they are.

Mmc2LatchSwitchesTheBackgroundBankMidFrame runs the mapper_mmc2_screen fixture for 10 frames. It then walks nametable 0 row by row with a small follow lambda that flips fe_state on tiles $FD and $FE. After each line's 32 tiles it also feeds in the first two tiles of nametable 1 to stand for the prefetch. From that it predicts each pixel as $16, $12, $2A or $0F and counts the mismatches. The prediction re-creates the latch's timing inside the test: the starting state left over from the frame before, and the two prefetched tiles. When that model disagrees with the emulator, the test cannot show which one is wrong. I'm removing it outright rather than rewriting it into another model. Other tests in the suite are being cut back the same way.

Once it is gone, only the closing of the anonymous namespace follows the mid-line mask and palette test. I still need to check whether Shown, PictureModel, rgb_of and the mapper_mmc2_screen fixture are used anywhere else. If nothing else uses them, they become dead and should be dropped or left on purpose. Whether MMC2 latch behaviour is covered by some other test also needs a look, since nothing here will exercise it any more.